The file browser has no way to create a folder or rename an entry. Users expect F7 for a new folder and F2 to rename. Both need a prompt where the user types a name, with the current name filled in and selected, and cancelling must do nothing.

The models speak to the user only through the Question interface: yes/no, a message, the overwrite choice and the beep. None of these lets the user type text, so a new-folder or rename command in the models has nothing to call. I give Question a virtual that returns an optional string. Its default returns nothing, which tests or other subclasses can treat as a cancel. MessageBoxQuestion overrides it with a QInputDialog in text mode, parented to parent_. I use the dialog object rather than the static QInputDialog::getText helper so that setup reads the same way as the neighbouring QMessageBox code.

The edge cases are cancelling, which must give nullopt so the caller can tell "no answer" from an empty string, and keeping the initial text. A test with a fake Question should check that a cancelled prompt leaves the folder unchanged. It should also check that the typed text reaches the rename or new-folder call. The context-menu wiring in the browser views comes alongside.